The breakdown benchmark times one USB port exchange (connect, request and reply, disconnect), but it drives the port and the NPA protocol with the benchmark's own interpreter lookup rather than the one the service really uses. So it cannot show how much of an exchange goes to the service's interpreter lookups, or how many lookups an exchange makes. I want the breakdown to run the port with the service's real lookup and to report the lookups per exchange and the cost of one. It should also compare that exchange against a port whose lookup keeps its managers. That tells us whether changing the lookup is worth it.

Right now the port section of the breakdown builds one BidiUsbAdapter, a BcxServiceUsbPort on the transport with the bench's `lookup`, and an NpaPacketProtocol with the same lookup. It then loops: connect, send the query-all request, take the reply, disconnect, recording portConnect, exchangeWait and stopReading. The `lookup` here answers with the NPA managers directly, which is cheap. The service goes through InterpreterManagerLookup over an InterpreterManager, and that cost never appears. I suspect the read thread and the protocol consult the lookup several times per exchange, and that this is part of the exchange wait we are trying to explain.

First I need the service's lookup set up the way the service does it. That means Localize created from this program's module path (GetModuleFileNameA), then a prefix string built with PropertyAccessor from the manufacturer prefix plus "__", then InterpreterManager::createInstance with that text. After that I can take InterpreterManagerLookup::instance(). Any of this may throw, for instance if the plug-in or branding file is missing beside the bench binary. In that case the bench should print the error code and carry on with the bench's own lookup, not abort the whole breakdown. Both singletons must be destroyed after the printer stops, guarded by exists(), the way the service's own stop would release them.

To count lookups without touching the port, I wrap whichever lookup is in use in a small forwarding InterpreterLookup. It increments an atomic counter on getCommandManager and getPacketManager. The counter has to be atomic because the port's read thread calls it while the bench thread reads it. Both the port and the protocol take the wrapper. Per exchange I take the counter difference, which gives a count even when the fallback lookup is used. The timing of a single lookup is measured separately: I call getPacketManager on the service lookup with a fixed reply-shaped packet, only when the service lookup exists. So the row says "not measured" otherwise.

For the comparison, I could run the two port variants in separate loops. Drift in the in-process printer and the scheduler would then leak into the difference. Instead I build a second port and protocol on the same transport with the bench's lookup, standing in for a lookup that keeps what it found. I alternate one exchange on each per iteration, so the two differ only in their lookup. The exchange body becomes one lambda returning success and filling three step times. The existing three series keep coming from the service-lookup port, with a new whole-exchange series beside them. The quick port only fills its own whole series. Failed exchanges are dropped as before.

Some edge cases. The later NPA mode-switch measurement still uses `port`, now the counted one, which is fine. The session object is shared by both protocols and does nothing. The two ports must not be connected at once, and the alternation guarantees that. The ratio row must guard against an empty quick series or a zero p50.

A check should confirm that the lookups-per-exchange row is non-zero with the service lookup. It should also confirm that the breakdown still completes and prints rows when the interpreter manager cannot be created. And the singletons must be gone after run returns, so a second run can create them again.